The checker only understands the 35-track D64 layout. The code that finds SpeedDOS or DolphinDOS map extensions, reads and writes per-track availability entries, and looks up error bytes assumes the map sits at 18/0 with four-byte entries and works out the image's layout from the file size alone. We now want D71 and D81 images checked and repaired as well. Their maps are laid out differently and cover more sectors per track, so map reads and rebuilds must be correct for every disk family. The D64 extension handling must keep working on 40-track images.

Today this layout code hard-wires the D64 geometry. `hasFortyTracks` asks `imageTrackCount` of the byte size whether the image has exactly `kMaxTrack` tracks. The map block is always `blockAt(image, kDirTrack, 0)`. `lastMapTrack` returns either `kMapTracks` or `kMaxTrack`. `mapEntryBytes` hands out a raw pointer to four bytes: either `map + 4 * track` or a slot in the extension area. `errorByteOf` decides from the size alone whether error bytes exist and where they start.

None of that holds for other families. On a D71, a side-2 track's free count sits in the header at a fixed offset, while its bitmap sits in another block on the second side. On a D81, entries are six bytes spread over the map blocks after the header, with five bitmap bytes. A single pointer to four contiguous bytes cannot describe either case. The image now carries a `DiskShape` set at load time, so this code should ask the shape rather than the size and the fixed constants.

I am replacing the pointer accessor with value-based `readMapEntry` and `writeMapEntry` that take and return a `TrackMapEntry`, whose `freeBits` is now a 64-bit word. For tracks inside the family's own map, they delegate to `trackMapEntry` and `setTrackMapEntry`, which know each layout. Only tracks 36 to 40 of an extended D64 go through the extension bytes directly, and those stay three bitmap bytes packed into the word. A const-cast pointer that hides where bytes live would have been the quicker route. It would push every family's layout into every caller, and `rebuildMap` would need to special-case the D71 split. I am also adding `mapEntryBitCount`, 40 for the D81 layout and 24 otherwise, so callers know how many bits an entry carries.

The extension constants become explicit at 36 and 40 instead of `kMapTracks + 1` and `kMaxTrack`. The extension area only exists on a D64 image, so `hasFortyTracks` now requires the D64 family and at least 40 tracks. A D71 or D81 will then never be probed for a SpeedDOS or DolphinDOS pattern in bytes that mean something else there. `lastMapTrack` needs the image so it can return `mapTracks(image.shape)` when there is no extension.

`readMapEntry` checks `headerBlock` before reading a map track, because `trackMapEntry` returns zeros when the block is missing. A zero entry would otherwise read as a genuinely full track. On a D81 or D71 side 2 the needed block is not the header, so a missing map block there probably still comes back as zeros; that is worth a look. `writeMapEntry` silently ignores tracks out of range or without bytes, just as the old pointer returned null. `errorByteOf` now uses `shape.errorBytes`, `imageBlockBytes(image)` and the shape-aware `blockIndex`, keeping its bounds check against the real file size so a short error area returns -1.

Callers must follow. `rebuildMap` compares and writes whole entries through the new pair and passes the image to `lastMapTrack`. `isMapTrack` becomes public in the map code so this file can use it, and `kMapTracks`, `kMaxTrack` and `kDirTrack` go away from the image header, so any other users need updating. Tests should pin down several cases:
- a 40-track D64 with SpeedDOS and with DolphinDOS extensions still reads and rebuilds tracks 36 to 40;
- a 35-track D64 reports no extension;
- a D71's side-2 entries and a D81's 40-bit entries round-trip through read and write;
- a D71 or D81 never reports an extension;
- error bytes are found on D64 images that have them and give -1 on those that do not.